The backup and restore window has several faults. A damaged SQLite database cannot be restored, which is exactly when a restore is needed. On PostgreSQL, a replication sender or other background process counts as another user and blocks the restore. An emptied folder box makes the restore read a revize.dat from whatever the current folder is. A backup whose target is the database file itself replaces the open database. The progress text should be visible while the work runs and cleared afterwards. Each case needs fixing and a regression test.

Restore of an embedded SQLite database first checks the backup with verifySqliteBackup. It then keeps the current data by running sqliteCopyVerified from the live file into sqliteSafetyCopyPath, and only then copies the backup into the live file. sqliteCopyVerified always runs verifySqliteBackup on its scratch copy. So when the live database is damaged, the safety copy fails its check and the restore stops. I want the scratch-file helper to take a verify flag. Backup keeps verification, because a backup that fails the check must never replace a good revize.dat. The safety copy skips it: its job is to preserve what is there, damaged or not. I prefer a flag over a second copy routine, since scratch handling and cleanup on failure stay in one place. The rename reflects the new behaviour. The test corrupts page 2 of the live file, confirms with PRAGMA integrity_check that the file really is damaged, and then expects the restore to succeed, the deleted row to return, and the safety copy to exist.

otherPostgresSessions selects every pid in pg_stat_activity for the current database except its own. Walsenders and other non-client processes show up there too. Limiting the query to backend_type = 'client backend' keeps the count to real users. The test opens a connection with replication=database, checks that a walsender row really appears, expects a count of 0, and then expects 1 once an ordinary second connection is opened. That shows the filter does not hide real users.

restoreDatabase only checks that backupFilePath(folder) is a file. With a blank or whitespace folder, that path resolves against the process's current directory. I will refuse a trimmed-empty folder or one that is not a directory before anything else, with a message starting "Složka". The form test places a stray revize.dat in a temporary current directory, puts "  " in txtArchiv, and expects the second message to mention the folder.

In backupSqlite, if the backup path resolves to the live file, the final rename replaces the open database. Comparing canonicalFilePath of both before copying catches this, including paths that differ only in form. Canonical paths are empty for a missing file, but the live file has just been checked, so an empty match cannot be a false hit. The test copies a database to revize.dat, points the ini at it, expects RuntimeError, checks the bytes are unchanged, and checks that no scratch file is left in the folder.

The progress test watches paint events on lblZprava. It expects exactly the backup and the restore progress strings to be painted, and the label to be empty afterwards. It also expects the first question to have an empty title, meaning the program's own, and style 0. How frmZaloha sets and repaints the label still needs a look. If it only calls setText without repaint(), the text would never be painted before the blocking work. Both actions fail early in that setup, with no database and no revize.dat, so the test also checks that the label is cleared on the failure paths. The test shows the form and processes events first, so a repaint paints immediately.

I also want to check that the safety copy still uses scratch cleanup on failure when verification is skipped. The new tests need QCoreApplication, QDir and QEvent includes.